Key latches in the program only clear from keyboard snapshots, so a key pressed and released between two reads can look stuck down. Programs need to ask whether a key is down at this instant, with or without a keyboard device, using the snapshot's key numbering. Numpad Enter also needs a named key code.

Today the keyboard header only offers the snapshot path: keyboard_state is filled by keyboard_read, and after keyboard_release reads take the no-device path. A latch that waits for a key to go up sees only what the last snapshot held, so a release that happens between snapshots is missed. The platform layer already has plat_key_down_now, but it takes a virtual-key code, which is a different numbering from the DIK_ values. I want to change it to take our key codes and have keyboard_key_down_now simply forward to it. That way callers never translate between the two numberings, and the call works with no keyboard device at all. I also need DIK_NUMPADENTER (0x9C) in the enum so the numpad Enter key can be latched.

For edge cases, the call returns 0 for a code no key has and while there is no window. Tests should check three things. First, the result follows what the desktop's events have reported even when keyboard_read has not run. Second, it stays usable after keyboard_release. Third, it gives 0 for an unmapped code such as a value outside the table. I still need to check every other caller of plat_key_down_now and switch it to the new numbering.